The statistics window's volume charts say nothing about the monthly data allowance. Someone with an allowance cannot see from the chart how much of it they have used, or when it will run out. The window should show the allowance and a forecast, and that forecast must match what `varnolt-report status` reports for the same database at the same moment.

Today FrmStats fills its StatsGrid and hands it to logChart, and nothing about the allowance reaches the chart. The window holds the counters, the settings and the grid. It gives Clock to the grid's constructor but keeps no reference of its own, so it cannot read the allowance status at the right time. I'll store a `const Clock &m_clock` beside the other references. After each fill I'll read AllowanceStatus the same way the report's status command does, rather than computing a second forecast from the grid. That keeps a single source of truth. The read has to come after the grid's fill so that both count the same unlogged traffic.

There are edge cases. When there is no allowance (maxMB <= 0), when the view is past VolumePerYear, or when the grid is empty, there is nothing to show. The stored status has to be reset on every fill so a stale value doesn't linger. If the log can't be read, the fill has already reported it, so I won't raise a second message. I'll expose the status as an optional through an accessor so a test can compare it field by field with `varnolt-report status --json` run under faketime. The test should cover a period that runs out later and one that has already run out, with the forecast text checked for the expected dates. The chart also needs an allowance setter, a ChartAllowance builder and a benchmark for the time to paint.